Several test helpers each make and clean up their own temporary directory with the same mkdtemp-and-remove_all boilerplate. The temporary home that redirects the XDG data and config folders is one of them. I want it to reuse the shared TemporaryFolder from the test support header, so there is a single implementation to maintain and the helpers cannot drift apart.

TempHome currently builds a "corvane-refresh-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. It stores the result in root_, points XDG_DATA_HOME and XDG_CONFIG_HOME below it, and in the destructor restores the saved variables before calling remove_all. The refdata helper's TemporaryDirectory repeats the same logic. I'll make TempHome hold a TemporaryFolder member, have root() return its path, and drop the manual creation and removal. Making it a member rather than a base class keeps TempHome's own interface unchanged.

Member order needs care. folder_ is constructed before the constructor body runs, so calling root() there is fine. On teardown the destructor body restores the environment first, and only then are the members destroyed, so the folder disappears after the variables are restored. I'll note that next to the member. TemporaryDirectory in the refdata helper becomes an alias too. That means TemporaryFolder::write has to match what its callers expect: take a string_view, create parent folders, report failure, and return the file's path. The existing tests that redirect XDG folders should still pass, and any caller of write still needs a look.